Several frame commands only ever touch one frame, even when more frames are selected. Inserting a frame puts a single copy in front of the clicked frame. Adding a figure or deleting the selected figures changes only the frame being edited. Other commands already offer to apply themselves to all selected frames.

Inserting, adding and deleting should ask the same question. When the user agrees, each selected frame should get the same treatment, and the whole change should undo as one step. Without this, building a multi-frame animation means repeating each edit frame by frame.

Today `InsertFrame` takes one `TFrameStep` and calls `ShiftFrames(AFrame, 1, true, Editing)` inside `FFrameHistory.Change(AFrame, 0, ...)`. It copies `Editing` back into `FEditingFrame`, then selects `AFrame` alone. `AddFigure` appends a figure with a fresh `NewFigureID()` to `EditFrame`. `DeleteSelected` deletes in `EditFrame` and reselects the last figure. None of the three calls `AskApplyToSelectedFrames`, which is why the user is never offered the other frames.

The existing `EditFrames` helper bundles the question with the frame walk. That fits commands whose edit-frame action and per-frame action are the same, but it does not fit these three. Add has to build the edit-frame figure itself and select it. Delete needs the question answered before it knows whether to assign its own undo. So I am splitting out `ChangeSelectedFrames`, the part after the user agrees, with an optional action for the edit frame and a separate action for stored frames. `EditFrames` then calls it, and the new commands can ask first and call it directly.

For insert I collect the clicked frame plus every other selected frame when the user agrees. If `NumFrames() + At.size()` would exceed `MaxFrames`, I fall back to only the clicked frame. I sort the list and shift from the highest index down, so earlier insert points are not moved by later inserts. The history range runs from the first to the last insert point, so the whole thing is one undo step. I stop passing the editing index into `ShiftFrames` and adjust `FEditingFrame` myself afterwards: it moves up by the number of insert points at or below it, counted with `upper_bound`. New positions for the selection use `lower_bound`, because the copy for an old index lands at that index plus the number of earlier insert points. The clicked frame's copy is selected first and the others are toggled in. `ClearFrameSelection` has to happen after I read `SelectedFrames` but before the step opens. I also emit `FramesChanged`.

For add, the figure-building code becomes a lambda. Every frame then gets the same type, scale, position and, importantly, one shared ID, so later commands that match figures across frames by `FindID` treat them as the same figure. I skip stored frames whose figure count is already above 0xFFFD. When figures are added in a series (`AddingMultiple`), only the first should ask. The answer is kept in a new member `FAddFigureDoMultiFrame` and reused for the rest. The edit frame is handled outside, so I pass no edit action to `ChangeSelectedFrames`.

Delete runs with `ACarrySelection` true, so each frame deletes the figures whose IDs match the edit frame's selection. When the user agrees, the frame step already records the change, so `AssignUndo(MUndoDelete)` is skipped in that case. `RemoveUnusedTypes` is still offered either way. Probably the unused-type check should look at all frames after the deletion; that needs a look.

Tests should be parameterised over the commands and answer Yes once. They should assert exactly one question, ending with the `MOverwriteDef` phrase. The edit frame and selected frames 1 to 3 should show the effect, while frame 0 should not, and every frame should stay consistent and the document unsaved. For insert, starting from four frames with some selected, I expect seven frames in which each selected original follows its copy. The new copies should be selected as frames 1, 3 and 5.